The Windows print window and the Qt print surface each keep their own copy of what has been printed: the placed lines, where muting starts on each line, and the tone of each line's last item. Each also works out item tones and which line a click lands on by itself. The two copies can drift apart, so the same program could print or respond to clicks differently depending on the toolkit, and none of this can be tested without a real window. I want one toolkit-independent record of the printed page that both front ends share, with behaviour unchanged.

Today PrintWindow::print measures text with GetTextExtentPoint32W, calls place_items with a zone width of zone_columns times tmAveCharWidth, and pushes the result onto lines_. It pushes muted_from and last_item onto two parallel vectors. PrintSurface::print_line does the same with Qt metrics. Both tone() functions are identical: the last item on a line takes last_item when that is not Tone::plain, and otherwise an item is muted when its index is at least muted_from. Click hit-testing is written twice: Win32 inline in WM_LBUTTONDOWN/DBLCLK, Qt in line_at. Both give no line for a negative y, a non-positive line height, or a line index past the end.

I am moving all of this into one small model that owns the three pieces of per-line state. It exposes clear, print (taking the statement, a width callback and the average character width, so the zone arithmetic lives in one place), lines, is_muted, tone and line_at(y, line height). I am keeping the callback approach instead of passing pre-measured widths. place_items already takes a width function, so each front end keeps its own device context or font metrics and the model stays free of toolkit headers. The front ends keep their public accessors, lines(), is_muted() and tone(), as thin forwards. That way callers and the paint loops need no changes beyond reading lines() instead of the member.

The edge cases come from line_at and the two vectors. y below zero and a height of zero or less must give nothing. Win32 passes an int y while Qt passes a qreal, so the shared function should take a floating value and truncate the same way both did. is_muted and tone used .at(), and I keep that so a bad index still fails loudly instead of reading past the end. clear must empty all three pieces of state together. The Win32 window still has to release its DC after printing and invalidate, and the Qt widget still calls update().

Tests on the model alone should check these. A non-plain last tone overrides muting only on the final item. Muting begins exactly at muted_from. An empty line has no last-item special case. line_at rejects negative y, zero height and indices at or past the line count, and accepts the last line. clear resets everything. Item positions should also match what the front ends produced before for a known width function.